The docstrings of the Python exception types RpcTransportError and RpcError come out as one long unbroken line when viewed with help() or __doc__. They should wrap at the same points as the source text, so the help output stays readable.

Right now new_rpc_exception_types hands new_rpc_type a docstring for each class that is built from adjacent C++ string literals. The literals join with no separator, and each piece but the last ends in a trailing space. So the source looks wrapped, but the resulting __doc__ is a single long line. Anyone reading help(py_engine_native.RpcTransportError) gets one run-on paragraph. The fix is to end each piece but the last with a newline instead of a space. The stored text then breaks exactly where the source does. I prefer that to reflowing the text at runtime or writing a raw string literal, because it keeps the split literals the code already uses and changes nothing else about how the types are made.

The attribute lists, the type names and the nullptr checks stay as they are. I need to make sure the last piece of each docstring carries no stray trailing newline. Other exception docstrings in the project probably use the same pattern and still need a look. A test should check that each type's __doc__ contains the expected line breaks and no lines ending in a space.